Reading a file into memory always takes the whole file, however large it is. Callers that only expect small files, such as configuration or metadata, have no way to refuse an oversized or runaway input. Each would need its own check, and a file that grows during the read could exhaust memory. Callers need to be able to set an optional size cap that fails cleanly with a clear error.

Today `FileBytes::read` rejects directories, opens the file, and reserves capacity from `std::filesystem::file_size` when that succeeds. It then loops over `fread` in 64 KiB chunks and appends everything. Nothing bounds the result. I'll add an optional `maxBytes` parameter, defaulting to no limit, so existing callers keep working. Every failure already reports its cause through `setError` with an errno value, so an oversized file should report `EFBIG` the same way and return `std::nullopt`, not a truncated buffer that callers might mistake for the whole file.

Checking only the reported size is not enough. The size can be unavailable, because `reserve` is skipped when `status` is set, and the file can grow after it is measured. So I'll check both up front and inside the loop. In the loop I'll compare `got > limit - bytes.size()` rather than adding the two sides, which avoids overflow. The subtraction stays valid because `bytes.size()` never exceeds `limit`. A file exactly at the limit must still be read. Tests should cover a file one byte over the limit (`EFBIG`, nullopt), one exactly at it (success), and no limit (unchanged behaviour). The declaration in the header needs the new parameter with its default.